With cut-silence enabled, a deck should skip leading and trailing silence so playback starts just before the first sound and stops just after the last. That should hold whichever stereo channel carries the sound, wherever in the file it falls, and even when a quiet run-up comes before it. Today the detected start and end can land mid-frame or miss the run-up, so playback may begin with channels swapped or clip the soft attack. I want start and end to always be whole frames around the sound, with both channels intact and in order.

The deck exposes `startOffsetBytes` and `trailingBytes` after `Open` when `cutSilence` is set, and the audio is interleaved stereo float, 8 bytes per frame. The silence walk probably scans sample by sample. If so, a click on the right channel yields an offset 4 bytes past a frame boundary, and output comes out with left and right swapped. The default threshold works out to 50/10000 plus a small epsilon. Sound that sits between a quarter of that threshold and the threshold itself seems meant to count as a run-up, so the start should move back to include it. I also suspect the scan runs in blocks. A click past the first block, around frame 9000, is where an off-by-one in the block arithmetic would show.

I want the walk to judge whole frames, treating a frame as sound if either channel crosses. Offsets should be computed as frame index times frame size, never as sample index times sample size. The start is the quiet frame just before the run-up, or before the click when there is no run-up. The end leaves one quiet frame after the last sound, so trailing silence is total frames minus last-sound frame minus one, times 8. Rounding a sample-level offset down to a frame afterwards would hide the channel bug, but it would not fix the run-up logic or block edges, so I'd rather make the walk frame-native.

A parameterized test pins this down. It covers a left click, a right click, a right click with a five-frame run-up at half threshold, and a left click with a three-frame run-up in a later block. For each, the test checks both byte offsets exactly. It then plays briefly and checks that the click lands at frame rampUp+1 on its own channel while the other channel stays zero. That confirms playback starts on a true frame boundary.